The plugin header's export and helper macros do not match the project's formatter output. Their continuation backslashes are aligned by hand to uneven columns, and their short function bodies are squeezed onto one line. Running the formatter over the tree therefore rewrites this header, which adds noise to any change that touches it and makes formatting checks fail. The header should come out of the formatter unchanged, while every macro keeps expanding to exactly the same code: the same exported objects, name lists and version functions.

The header defines a set of macros that plug-ins use to declare themselves. MK_DESTROYING_DESTRUCTOR fills slot 0 and MK_SELF_BRAIN fills slot 32. MK_EXPORT_NAME_LIST_ builds a nullptr-terminated name array plus an extern "C" accessor, and MK_EXPORT_XCMDS and MK_EXPORT_BRAIN_CLASSES build on it. MK_EXPORT_NO_XCMDS covers plug-ins without commands. MK_EXPORT_XCMD_VERSIONS and MK_EXPORT_BRAIN_VERSIONS emit functions that return 2 and 27. Each macro was laid out by hand. The backslashes sit at different columns from one macro to the next, and in MK_EXPORT_BRAIN_CLASSES the body's backslashes are one column left of the one on the #define line. Bodies such as "{ return this; }" and "{ return 2; }" share a line with their signature.

The formatter the project uses does not allow short function bodies on a single line. It expands them across three lines and aligns every continuation backslash in a macro to one column after the longest line. The same settings show up elsewhere in the tree: one-line member functions are being expanded, and function-pointer typedefs lose the space before the parenthesis. Because this header does not match, every formatting pass touches it.

I am adopting the formatter's layout as it stands. I considered fencing the macros off from the formatter so they keep their compact look. I am not doing that, because it leaves a second style to maintain by hand, and the hand-kept alignment is already inconsistent. The cost of the formatter's layout is a few extra lines per macro, and that is acceptable.

This is purely a whitespace change. Line splicing removes the backslash-newline pairs before tokenization, so the token sequence of every macro stays identical. I still want to confirm three things:
- Every continuation line still ends in a backslash with nothing after it.
- The last line of each macro still has no trailing backslash, so the next #define or the include guard's #endif is not pulled in.
- The unindented "namespace {" inside MK_EXPORT_NAME_LIST_ and MK_EXPORT_NO_XCMDS, and the extern "C" blocks, are left as the formatter wants them and are not re-indented.

All lines must also stay within the column limit. The widest is the extern "C" signature in MK_EXPORT_BRAIN_VERSIONS.

Nothing else in this header needs to move. The other files going through the formatter are handled on their own. The behavioural work happening nearby is separate and should not be mixed into this file: the loader's error text and the brain-operation forwarding in the plugin implementation. The version numbers, names and nullptr terminators stay exactly as they are.

To check the result:
- Build at least one plug-in for each macro: one with commands, one with no commands, one with brains and one with brain classes. The exported symbols should keep their names, including XCmdIdentDLL, BrainIdentDLL, BrainClassIdentDLL and the four version functions.
- Confirm the version functions still report 2 and 27.
- Confirm each name list still ends in nullptr and lists the same entries.
- Run the formatter a second time over the header and confirm it produces no further changes, so the check stays stable.